Result tables printed into documents, and the spreadsheets exported by "Wydruk", are hard to read. Documents head each column with the internal field name ("_pH", "np_pH") rather than the component's name and unit. Exports land on an unnamed sheet with no frozen header, narrow columns, and every mean formatted with three decimals whatever the grid shows. Document tables should instead carry reader headings: the component with its unit in brackets, "U" for an uncertainty. Exports should name the sheet after the table and sample, keep headers in view, size columns to their text, and match the grid's decimals.

Today a PivotTable carries kind, columns, rows and the lines on scores that say nothing. columns are field names built by componentColumnName, such as "_pH", "np_pH", "Kod_lab". Anything that renders the table, documents included, can only show those names. The table also does not know its sample, so an export cannot name its sheet after it. The units are not in PivotInput either. They live in the round's sheet rows (Jedn in TQ_Arkusze), and the pivot never reads them.

I'll add a sample and a parallel headings list to PivotTable and keep columns as field names. The export keeps field names in row 1, and CSV and clipboard output still use them. columnHeadings builds the reader text. It starts with "Kod lab.", then adds per component either "name [unit]" plus "U" for the mean, the bare name for z-score and zeta, or "name ekstrakcja" and "name detekcja" for methods. This keeps the same column count that headerOf yields. A unit that is empty, or missing because units is shorter than components, falls back to the bare name.

PivotInput gains units, filled by componentUnits when the input is built. The sheet rows are not keyed the same way as the component list. So I look up Jedn first by Lp plus name (Lp being the component's Nr), then by name alone, then by Lp alone, and leave it empty otherwise. Names go through the text-key rules of the dialect. Database errors propagate as store::DbError.

For the export, exportSheetName gives a name like "Z-score GM 2026.1.1". The mean cells get a number format matching the decimals their text shows, not a blanket "0.000". Scores are shown as "0.00". The pane is frozen on the header row and the code column, and column widths come from the longest text. Comments in pivotCsv should say that mean numbers, not only scores, are written with a decimal point.

Tests should pin several things. A document's z-score table shows "Kod lab." and "pH" in its header. In the exported mean workbook, D2 has format "0.000" and B4 has "0.00", a built-in id 2 counts as "0.00", and the sheet is named "Średnia GM 2021.1.1". The pane also has xSplit and ySplit at 1. Column 7 is at least as wide as "np_CorgmetTiurina", and the z-score workbook uses "0.00" and its own sheet name.